Two things in the main window annoy operators. The Join box is squeezed beside its "Join:" label, so a channel name such as #shadowrun-rpg scrolls out of sight while it is typed. It should span the Channels column, as wide as the Join button and channel list, without cutting off captions on the buttons in the other column. Also, a tool window minimised from its own title bar does not come back when its button is clicked. When the main window returns from the tray, minimised tool windows should return in front of it, and closed ones should stay closed.

Today MakeChannelGroup puts the "Join:" label and JoinBox together in a horizontal row inside the group's vertical layout, with the box given stretch 1. The column's width comes from whatever its other controls ask for, and the label eats part of it, so the box is narrower than the Join button and channel list below it. A name like #shadowrun-rpg does not fit and the line edit scrolls it. I plan to put the label on its own line above the box so the box gets the whole column, and to call setMinimumContentsLength(12) so the column asks for enough room for most names. A fixed pixel width would be the obvious alternative, but it would not follow the font. Growing the column also risks taking width from the other column, so the captions there need to stay whole.

The second problem is in ShowWindow. It calls show, raise and activateWindow, but a window the operator minimised with its own title-bar button stays minimised through show(). Clicking its button again does nothing visible. I will clear only the WindowMinimized bit of the window state before showing it. Calling showNormal would also work, but it would probably undo a maximised state the operator chose, and clearing one flag avoids that.

RestoreFromTray brings back only the main window with showNormal, raise and activateWindow. Tool windows that were minimised, either by the operator or by the desktop along with the main window, stay down. After the main window is activated, I will loop over the tool windows and pass each one that is visible and minimised to ShowWindow, so it ends up in front as it was before. A window the operator closed is not visible, so the check leaves it closed. A visible window that is not minimised, such as Replies in my test, is left alone. closeEvent already lists Replies, Settings, Messages and GeneratorTest in an inline list, so I will move that list into a ToolWindows member and use it in both places.

On the test side, I need to minimise a window the way the title bar does, not through showMinimized on the window itself, and I need to wait until a window becomes active. I want MinimiseWithTitleBar and WaitForActive in testing_support. I still have to check whether they exist there and add them if not. GeneratorTestButton is hidden until the background is double-clicked, so a small local helper will do that double-click first and then pair each button with its window.

The layout test should pin down that JoinBox shares its left edge and width with JoinButton and has the same width as ChannelList. After typing #shadowrun-rpg and repainting, the line edit's cursor rectangle should sit at or past the text's horizontal advance, which means the text is not scrolled. Every visible QPushButton should also be wider than the advance of its caption.

A second test clicks each tool button, minimises the window through the title bar, and clicks the button again. It then expects the window to be visible, not minimised, and active. A third test opens all four tool windows, minimises Settings and GeneratorTest, closes Messages, and sends the form to the tray with SetTrayAvailable(true) and showMinimized. It then emits the tray icon's Trigger activation. Settings, Replies and GeneratorTest should be visible and not minimised, Messages should stay hidden, and the form should be shown normally. The active window should end up as Settings or GeneratorTest, not the main window.